When a component hands text to the host through AllocateHostText or SetHostText, it passes a view into its own string. The host's AllocateBlock is host code and may call the component again, and that call can change or free the string behind the view. The component then copies whatever the view points at afterwards, which may be stale or freed memory. The text the host receives should be exactly the text as it was when passed, whatever the host's allocator does in the meantime.

Today AllocateHostText checks for a null memory manager and computes the byte count from text.size(). It calls memory->AllocateBlock, then memcpys from text.data() and writes the terminating zero. SetHostText calls AllocateHostText and then records text.size() as the length. Both read the view after AllocateBlock returns. Callers routinely pass a view of a component member, so if the host re-enters the component inside AllocateBlock and that member is reassigned or destroyed, the copy reads memory that no longer holds the text. The length stored by SetHostText cannot stop matching what was copied, as both come from the view's own size.

The fix is to take an owned std::u16string copy before any host code runs. After that, only the copy is used: for the size, for the memcpy and for the recorded length. Copying into a std::u16string can throw on allocation failure. Both functions already return null or false when they cannot produce text, so I catch the failure in a small helper and treat it the same way. I put the allocate-and-fill step in a second helper that takes the owned string. SetHostText calls that helper directly instead of going through AllocateHostText, because it needs the owned size for the length field. The view would no longer be valid to read by then. The header comment should state that the copy happens before AllocateBlock. The existing behaviour of leaving the variant untouched on refusal stays as it is.

A test should give the memory manager a hook that runs inside AllocateBlock. The hook replaces the source string with a longer one, forcing a new buffer, and then frees it. The test then checks that the block from both functions matches the original text, and that SetHostText's length matches the original size.